In the browser build, a replay from a finished game only reaches IndexedDB with the record's next save, so closing the tab can lose it. Replays should be kept at once. The page should also be able to watch or verify a replay given by URL ("?replay=URL", "?verify=URL").

Right now the web main sets up the browser platform and the score board. Then it wires a ReplayRecorder into hostMain. The comment there says kept replays reach IndexedDB only with the record's next save. That is because FinishGame writes the replay into /save/replays with KeepReplay and does nothing to flush it. I want the flush to happen where the replay is kept, and not as some browser-only hook in main. So host gets a KeepSavedFiles call that returns an empty string on success and a reason otherwise. It does nothing on a desktop. FinishGame calls it only after KeepReplay succeeds and reports a failure as "Replay not saved: " plus the reason. That way a desktop build pays nothing for it. The comment in main then needs rewording to match.

Separately, I want a replay URL in the address to take over the page. Main calls RunAddressReplay from app/replay_page.h before the demo check. A non-negative return means it handled the request, and main returns that status; a negative one means it falls through to normal play. A browser drives passes per animation frame rather than through a blocking loop. So watching needs something like passOverride next to loopOverride, and it must not block. Tests should pin down three things: a finished game's replay is flushed without a record save, a failed flush is announced, and with no query parameter play goes on unchanged.